Importing a playlist keeps memory bounded only by counting batches of entries. That assumption breaks when lines are long. A playlist line can be up to 2 MiB, so a few hundred long entries per batch, times the batches allowed to wait for the store, can hold a very large amount of text at once. Memory during import should stay bounded whatever the file size or line length. Entries must still arrive whole, with none dropped or split, and in file order. A playlist whose every entry is huge must still import completely.

Right now `ImportRows::read` collects `PendingEntry` values into a batch of `kBatchEntries` (256) and hands each full batch to `submit`. `submit` blocks until `m_submitted - m_delivered < kMaxBatchesInFlight` (16) or the import is abandoned. The only limit is a count of entries and batches. With lines of up to 2 MiB, one batch can hold hundreds of MiB of text, and sixteen of them far more. The class comment promises that memory stays bounded whatever the file size, and that only holds for short lines.

I'll bound batches by their text as well. For each entry I estimate the size of its info line, address and optional group line in bytes, as their combined length times `sizeof(QChar)`. That is a cheap proxy that needs no allocation tracking. A batch closes when it reaches 256 entries or its text reaches a byte threshold, whichever comes first. That caps the size of a single batch, apart from the last entry that pushes it over. A per-batch cap doesn't limit how much is queued, so `submit` also has to wait while the running total in flight plus the new batch would exceed an overall byte budget. I keep the batch-count limit too, since many tiny batches still cost something per batch.

A batch bigger than the whole budget would otherwise wait forever. So the wait also passes when nothing is in flight, and a lone oversized batch then always goes through. This matters because one 2 MiB line and a 1 MiB batch threshold can already make a batch larger than planned. The abandoned flag still wins over everything, so cancellation never gets stuck behind the byte wait.

Releasing bytes has to happen in `next()`, where `m_delivered` advances. `next` takes converted batches in sequence order, so delivery follows submission order. A deque of per-batch sizes, pushed in `submit` and popped from the front in `next`, gives the right amount to subtract without storing sizes alongside the work items as they move through the converters. The header needs the deque, the running total, the new `submit` signature, and a comment update saying the bound now covers line sizes.

The test should build a playlist where each entry's text alone exceeds the batch threshold and a dozen entries exceed the in-flight budget. Each entry gets a large attribute of about 700,000 characters, which doubles as UTF-16, and there are 24 entries with distinct groups written in descending order. It should then check that the import's snapshot lists the groups in file order, and that after reopening the store it has all 24 channels in that same order. That exercises both the early batch close and the byte wait, and a hang or lost entry would fail it.